The main window class carries the entire state of the single IRC server connection and the profile-settings reads that the protocol handlers use: the socket, nicks, flags, timers, protocol values and the send queue. Window code and connection code are tangled together. The connection logic should stand apart from the MDI frame, so that it can be reasoned about and tested without the window. Behaviour must not change.

Right now TMainForm declares Sock1 (created through NewServerSocket(this)), CurrentNick, the Registered and Online flags, the reconnect counters, SendQueue, HeldLines, WatchedNicks, ProfileName, and the 005 values NetworkName, ChanModes, NickLen, Prefix and ChanTypes. Its source file defines SetProtocolDefaults, both ProfileBool overloads and ProfileInteger, and these read Settings directly. I am moving all of that into a connection base class. The main window will inherit it, so the handlers keep reaching these members under the same names. I prefer inheritance to a held member because the mainform_*.cpp files and the handlers use these names unqualified, and a member would force an edit at every use. The connection never draws. It goes through an interface that the main window also implements, and through that interface it reaches the settings store, the colours and the language texts.

The main-window constructor passes *this cast to TServerWindows, along with this as the socket owner. The base class is built before the window is finished, so its constructor must not call Ui. It only stores the reference and the owner and creates the socket. Before Settings is loaded, ProfileBool and ProfileInteger should still fall back to the catalogue defaults whenever Ui.Store() is null. Tests should check that these defaults come back with no store present, and that SetProtocolDefaults restores "#&", "generic", the "(ov)@+" prefix and the nick length of 9.